The overlay's text atlas only knows glyphs for single bytes. Its table holds 256 codes, text is read byte by byte, and anything outside Latin-1 either draws the wrong glyph or draws nothing. Overlay text needs to be treated as UTF-8 and drawn from whatever set of characters the font was asked for, at the same pixels as the bitmap glyph lists. The atlas should also record each character's advance and whether any face lacks it. Packing must stay free of aborts inside the host process, and it should use the smallest power-of-two image that fits.

Today the atlas keeps fixed arrays sized by kCodes, 256. There is a table per glyph set and a pixelOffset per code, both indexed by the byte value. begin(bool) clears them, and receive(int character, ...) drops anything outside 0..255. glyph(set, unsigned char) indexes directly by the byte, and lineQuads walks the text's bytes. A multi-byte UTF-8 sequence therefore turns into two to four unrelated Latin-1 glyphs. A character beyond U+00FF has no slot at all.

I plan to key everything by an index into a CharacterSet rather than by code. begin now takes the set plus the outline flag. It allocates one AtlasGlyph array per glyph set and a pixelOffset array, each sized to set.count(). Each allocation uses at least one element, so an empty set still returns real storage. calloc can fail, and begin reports that by returning false, since the host process must not abort. On failure a new private release() frees everything and leaves the atlas empty. The destructor calls release() instead of only releasePixels(), because the tables are now heap memory too. releasePixels keeps its contract: the glyph table stays. The atlas only holds a pointer to the set, so the set must outlive its use.

receive(index, image) ignores indices outside 0..count-1, as the old code ignored out-of-range codes. It also writes the advance and the missing flag back into the set's advances() and missing() arrays. That way callers resolving characters without the atlas can see whether a face has the glyph. glyph(set, index) can no longer return a plain array reference, because -1 means "not in the set". It returns a static empty glyph for -1, and it should return the same for any index outside the set, so a stray index cannot read past the table. characterSet() exposes the set so callers can map code points through indexOf.

For packing, the old approach was a single row whose width was the smallest power of two fitting the glyphs. I could keep that, but with many more characters a single row wastes space and hits maxSide quickly. A skyline packer such as stb_rect_pack handles it better, trying power-of-two sizes from small upward. It must be compiled with STBRP_ASSERT emptied so nothing can abort, with the warnings it trips silenced, and built static so it does not clash with other copies.

lineQuads and moveAlongText have to decode UTF-8 with nextCharacter, map each code point through indexOf, and treat -1 as no glyph and no advance. The tests need a Latin-1 set built from U+0020 to U+00FF, fed with index code - 32. GlyphImage now carries the missing flag, so the tests pass it. The comparison tests against FreeType need the byte lists mapped through Windows-1252 to code points.

The tests should pin down a few things. Every glyph and its outline round-trips its pixels and metrics by index. The text "Ab\x01 \xC3\xA9c" yields quads for A, b, é and c at the expected pens. The control character neither draws nor advances, and the space advances without drawing. The decoded é in particular proves that multi-byte input resolves to one glyph.